On systems without a D-Bus session bus, Volumnia is slow to start, because the accessibility bridge probes for the bus when the first control is made, and that probe is expensive. The probe should cost as little as it can, so startup stays quick wherever no session bus runs.

Today main sets the application name and then takes the folder lock. It starts TStartupFiles to read files on a thread of its own while this thread loads fonts and builds the main window. Qt's accessibility bridge is not touched until the first control is created, which happens while the window is being built. At that point it connects to the session bus. If no session bus exists, the D-Bus library forks the process to look for one. A fork costs more the bigger the process is and the more threads it runs, and by then the file thread is running and much memory is in use.

My fix is to force the bridge to start early by calling QAccessible::isActive() right after setApplicationName and before the lock and TStartupFiles. At that point the process is still small and the file thread has not yet started. I am not disabling accessibility, because that would take it away from users who need it. I am also not setting the bus address, because that is an environment choice that belongs to the user. It still needs checking that isActive() really does trigger the bridge connection in the Qt version we use. A test should pin down that accessibility still works when a session bus is present.